The tray menu code and its tests mix naming styles. Free functions, class methods, fake helpers and the fields of recorded errors are capitalised like types, and one event handler uses an underscore-joined name. This makes the tray menu code read differently from the Qt code it sits beside, and it makes call sites inconsistent. I want functions, methods and error-record fields named in lower camel case, with event handlers named "on" plus the event. The tray menu tests should compile against that naming. They must also check exactly the same behaviour as before.

The tray menu tests call the menu-building code through capitalised names: BuildTrayMenu, RebuildFilesMenu, SetMenuState, MenuImageIndex, MenuImageKeys, ParseMenuCaption, KeyNumber and TrayMenu_ItemHighlight. They drive a FakePopupMenu through At, ItemIndex, ItemCount, ItemHeight, Children, Open and AddItem. They read recorded errors through Description, Number and Source. The fixture's own helpers (Build, SetCount, Keyed, Captions) follow the same style. The implementation and the Qt popup menu are moving to lower camel case: buildTrayMenu, menuImageIndex, armHandler, QtPopupMenu::at, children, addItem and so on. So every call site here has to move with them, or the test file stops compiling.

I am renaming rather than adding forwarding wrappers under the old names. Wrappers would keep both styles alive and leave the inconsistency in place. The rename is mechanical, so the test bodies keep their exact assertions. Only the identifiers change, which makes it easy to confirm that no expectation was quietly altered. The gtest test names such as BuildsTheThirtyFourItemsFromAFreshStart stay as they are. They are test labels rather than functions I call, and renaming them would only churn test reports.

The highlight handler becomes onTrayMenuItemHighlight, matching the onActivated naming used on the tray icon. The fixture helpers become build, setCount, keyed and captions. I checked that captions does not collide with the item's caption field, since one is a fixture method and the other a struct member. The error records are read through number, source and description, so the errors fake has to expose those names too.

One trap is the Throwing subclass in AFailingComponentEndsInTheErrorWindow. It overrides the popup menu's item-adding method. If its name and the base's virtual name disagree, the override keyword turns that into a compile error rather than a silent non-override. A silent non-override would make the test fail, with no error reported. So the override has to be spelled addItem, with the same parameter list. The error constant it throws must also be spelled exactly as the error header declares it. The test spells the out-of-memory constant, and the Qt popup menu spells the subscript-out-of-range constant, with a capital K, while kElementNotFound keeps a lowercase k. That difference is unclear, and I need to check it against the header before relying on it. Similarly, the image-key table now uses an oddly capitalised local name. That is internal and does not affect the test, but it needs a look.

Beyond the shown code, anything else that calls these functions also needs updating. That includes the Qt tray window, its tests, the fake core with setEntries, and the FakePopupMenu declaration with its at, itemIndex, children, open and addItem methods. Whatever calls SetMenuState from the player state changes needs a look as well. Grepping for the old capitalised names across the project is the practical check that nothing is left behind.

For the tests, the point is that they keep pinning the same behaviour:
- A fresh build makes 35 items and reports a side-bar height equal to the sum of the top-level item heights.
- The files submenu lists up to twenty entries directly, and groups larger playlists by twenty, with a column marker on the eleventh entry of each twenty.
- A hundred thousand entries create only the 5000 groups until one is opened.
- A rebuild keeps Exit at index 34.
- The transport items follow states 0 to 3 and ignore other values.
- A highlight shows the entry's path or clears the status text.
- keyNumber accepts only whole numbers.

If all of these pass unchanged after the rename, the rename is behaviour-neutral.